Today a signed="1" item passes once its file's signature verifies. Two cases still escape that check. A signed command script can go on running past its signature block. A signed ELF library can have the loader bring in libraries from outside the system folders. Neither the run nor the plan report says so. A signed item should only run when it can run exactly as it was checked. Otherwise it should fail with error code 52, and the plan should warn ahead of time.

At the moment, OpenSignedItemFile opens the item's file, verifies it, and keeps it open for the start. If verification fails, it sets kInstallErrorNotSigned with the "item not signed" detail. That decides only whether the bytes are signed, not whether running them matches what was signed. The plan side reads a verdict by path through ReadSignatureVerdict. IsCommandScriptName sits here as a header helper. I want one judgement of a signed file's content, shared by the run, the plan and the plan's trial load. It should take the already opened, verified file, so the bytes judged are the bytes started or loaded. It should return a reason rather than record an error, because the planner must not set error codes. It should also hand back a source string such as "RUNPATH $ORIGIN" so the warning can say why. OpenSignedItemFile goes away, and its callers on the run path still need a look so they open, verify and judge in order. IsCommandScriptName moves beside the signing code that knows where a script's signature block starts.

There are a few edge cases. A script whose signature block cannot be located, or whose size cannot be read, counts as running on. An ELF file whose dynamic section cannot be read counts as unchecked, with source "an unreadable dynamic section". Other kinds judge as fine, and the source is cleared first.

Tests should cover:
- an upper-case ".BAT" name
- a script that ends itself against one that does not
- a library with RUNPATH $ORIGIN
- an unreadable dynamic section
- the "signed-cannot-run" warning appearing only when the gate is kRun